The registry search is slow, especially under Wine, because the walk upper-cases text more often than it needs to. For each value it examines, the value name is upper-cased once to check it against the known codes and product names, and then again to recognise DisplayName and DisplayVersion. Each value name should be upper-cased only once, with the same results: the same registry keys and values reported, and the same display name and version picked up. The two places that copy REG_SZ data out of the scan buffer should also share one copy of the terminator rule.

Today `MentionsAny` takes raw text and upper-cases it before testing it with `UpperMentionsKnownCode` and `UpperMentionsProduct`. `ExamineValue` calls it on the value name, and when it goes on to read string data it calls `UpperAnsi(valueName)` again to compare against "DISPLAYNAME" and "DISPLAYVERSION". So a value that is both tested and read costs two upper-case conversions of the same name. The walk does this for nearly every value it meets. The file header on the case-conversion side notes that under Wine each system call there costs microseconds, so the repeated work adds up.

I want the check to take text that is already upper case. I'll turn `MentionsAny` into a form that takes the upper-case string. `ExamineValue` will compute `upperName` once at the top and use it both for the match test and for the display-name checks. `ScanRegistryForProduct` only tests the path once, so it just upper-cases inline before the call. Renaming the function means any other caller of `MentionsAny` would stop compiling. I still need to check whether there are any. Keeping a wrapper that takes raw text would only invite the double conversion back.

One cost does move. When `reportMatches` is false, the old short-circuit skipped upper-casing unless the data branch ran. Now the name is upper-cased even for a value whose data turns out not to be a usable REG_SZ. I accept that. Most names are ASCII, and the case-conversion side now upper-cases ASCII text without a system call, so that extra work is cheap. In the common path the conversion count halves.

While I'm here, `ReadStringData` and `StringDataOf` each overwrite the last byte of the data in `g_scanDataBuffer` with a terminator and assign up to the first NUL. The comment on `StringDataOf` only points back at the other copy. I'll put that rule in one small helper that documents it. The helper needs a size that is not 0. Both callers already return false before that: `ReadStringData` on `readSize == 0` or a size beyond the buffer, and `StringDataOf` on `enumerated->size == 0` or a non-REG_SZ type. The old comment on `StringDataOf` then becomes redundant.

Behaviour must not change, so tests should pin it. A key path that mentions a known code or product is still reported as "Found registry key" and not descended into. A value whose name matches is still reported. A value whose data matches is still reported. DisplayName and DisplayVersion are still captured when their names come in mixed case. String data with an embedded NUL or no terminator still ends at the first NUL or loses its last byte. On the conversion side, `UpperAnsi` must agree on ASCII and code-page text. The accompanying letter-case test covers that, including bytes that have no upper-case form.